The outline search rejects blobs smaller than a fixed area threshold, and that threshold is not tied to the smallest symbol we actually read. The smallest supported symbol, a tenth of an inch square, should always be found, at any scan resolution.

In outlineOf, after thresholding, erode/dilate and treeContours, contours are judged against two area limits, big and small. Today small is 4096 * dpi / 300. That is an area, but it scales linearly with dpi, so it does not match how pixel area grows with resolution. It is also not tied to any physical size. At 300 dpi it demands 4096 pixels, about 64 × 64, while a symbol of 10 × 10 modules at 10 mil is only a tenth of an inch, 30 pixels on a side. So the smallest symbols we claim to read fall below the cutoff.

I derive small from that physical minimum: (dpi / 10.0) squared, the area of a tenth-inch square at this resolution. It scales with dpi squared, as an area should. The floating division also avoids integer truncation at odd resolutions. I leave big as it is for now. A comment records where the number comes from.

A test should cover a tenth-inch symbol scanned at 300 and 600 dpi and check that its outline is kept. It should also check that a blob clearly smaller than that square is still dropped.